Inserting a point with `trajpo` can renumber elements: it exchanges element rows (together with their sphere records) to bring the cavity to the front and to send the two spare rows back. Nothing outside `trajpo` learns of these moves. The refinement is about to keep an index of its worst elements next to the element tables, so that it no longer scans every element. That index goes stale as soon as an insertion moves rows. Callers need to be able to learn of every row exchange an insertion makes. Callers that don't care must keep working unchanged.

Today `Insertion::toFront` swaps each cavity element, `work(k + j)`, into its `place` through a routine traced as "1 APPEL NUCOMP". `Insertion::refuse`, when a point is turned down, moves the intruders parked in the spare rows back from `spareFrom[...]` to `spare`. Both moves change which row holds which element and which sphere record, and therefore which ratio. Any index keyed by row number that sits outside these tables, such as the new heap of worst elements, is left pointing at the wrong rows. Rebuilding that heap after every insertion would cost a pass over all elements each time, which defeats the reason for having it.

My plan is to have `trajpo` report each exchange at the moment it happens. Each report goes out only after the exchange has succeeded: in `toFront` and in `refuse`, a failed exchange returns its code first, so nothing is reported for a move that never took place. I am adding a small struct to the header with a function pointer and a `void*` listener, and giving it a call operator that does nothing when the pointer is null. I prefer this to `std::function`: it allocates nothing and fits a static trampoline such as `WorstElements::onExchange`. `trajpo` takes it by const reference, defaulting to an empty instance, so every existing caller compiles and behaves as before. `Insertion` stores the reference. That is sound because the `Insertion` object lives inside `trajpo`, and even a defaulted temporary lasts until the call to `trajpo` returns.

There are edge cases to check. An exchange of a row with itself (`place` equal to the cavity element) may be reported, so the listener's `exchanged` should probably tolerate `a == b`; I still need to check that. The spare rows lie beyond NBE, so the heap has to treat those rows as out of the heap (its `clear`) before they are exchanged. Both the accepted path and the refused path report exchanges, and a refusal after a partial `toFront` reports the moves in both directions.

A test should attach a listener that applies each reported exchange to a permutation array starting from the identity. After `trajpo`, whether the point was accepted or refused, that permutation must match where each original sphere record actually ended up. A second check: after a refinement run, the heap's `worst()` should agree with a full scan for the smallest ratio.